Two dangling references remain in the bars host when its objects go away. If the ribbon is destroyed while bars whose tools it showed are still alive, the host and those tools keep pointing at it, and later work or teardown uses a dead ribbon. Also, the saved selection remembers its tool list only by pointer. When that list is freed, the pointer and selection linger, and a new list at the same address could be taken for the old one. Both should be cleared when their target goes.

Today TBars holds RibBack as a plain TRibBack pointer, so nothing resets it when the ribbon is deleted. Each bar's TTools also carries its own FRibBack. The global pair SavedSelectionTools and SavedSelection is only ever set and cleared by hand. Nothing watches for the list being freed, so a stale pointer can match a later allocation at the same address and restore a selection into the wrong list.

For the ribbon, I make RibBack a QPointer so the host's own reference goes null by itself. TopContextNum then needs .data() in its ternary. The lists are not QObjects I can guard that way, so I override RibBackDestroyed in TBars. It walks the bars and calls ClearRibBackPointers_Recursive on any tools whose FRibBack is the dying ribbon, then nulls RibBack if it matches. For the selection, I override ToolsFreed to drop SavedSelectionTools and clear SavedSelection when the freed list is the saved one, then defer to TToolsHost::ToolsFreed. I assume the base host already calls both hooks at the right time; that is worth a look.

The tests should pin down three things. After deleting Host.Rib on a host whose bar has loaded two tools, RibBack reads null, and deleting the bar afterwards leaves the host empty without touching the ribbon. Deleting an unrelated bar keeps the saved selection on its own list. Deleting the bar that owns the saved list nulls SavedSelectionTools and empties SavedSelection.